The game's player-facing Japanese text is hard-coded, so nobody can play it in another language. In this file that means the Enter-key reminder box and the "包む" menu caption. We want these strings to go through the game's translation so a translated build shows them in the player's language. The menu check must keep working whatever language is active.

At the moment this file builds its player-visible text with SJ(...). That covers the reminder that key_enter hands to host().confirm_box. It also covers the comparison in press_button, which checks gs.menu_label[2] against "包む" before calling hooks.select_normal_wrapping. SJ only turns a literal into sjis, so the text is always Japanese. The rest of the game is moving its strings to TR from platform/i18n.h, so I include that header here and switch both strings to TR.

The comparison is the subtle part. The menu label is probably set elsewhere, and other code that checks it is changing to TR too, for example ex_caption now compares against TR("包む"). If I left SJ here, a translated menu would never match, and button 3 would quietly stop choosing normal wrapping. The comparison has to use the same key as whoever sets the label. That setter still needs a check. A test should run with a non-Japanese language and confirm two things: pressing button 3 with that label still reaches select_normal_wrapping, and the Enter box shows the translated text.